The surnames index page is never written, and individuals are never sorted by name: the sort-key routine returns an empty string, the sort does nothing, and the surnames builder returns without output. Because of that, no names pages are produced from the surnames page, and anything that lists individuals in slot order, such as the names pages and gendex.txt, comes out unsorted. The site needs individuals ordered by surname and given names exactly as the established quicksort orders them, including how it orders equal keys. It also needs a surnames page that links each surname to the names page holding it.

Right now NameSortKey, QsortIndividuals and BuildSurnamesPages are empty stubs. The key is an empty string, the sort leaves indv.dat alone, and the surnames builder returns 0 without creating a file or calling BuildNamesPages. The names pages and gendex.txt walk individuals by slot, so the order the sort leaves behind is visible output. I have to reproduce one specific quicksort: middle element as pivot, two inward scans, equal keys swapped, and the left part sorted before the right part. Any other stable or unstable sort would put equal names in a different order.

For the key I split the name the same way IndexName does. With no slash, the whole name counts as given names. With no closing slash, the rest after the first slash is the surname. The key is the folded, uppercased surname, then ", ", then the folded given names with trailing spaces trimmed. An empty name gets " ".

The obvious approach is a recursive quicksort that calls SwapIndividuals and rebuilds keys from the store at every comparison. That reads a record per comparison, rewrites records per exchange, and can recurse as deep as the slot count on bad input. Instead I build each key once into a table in memory, run the quicksort on an array of record ids, and then move the records into the final order with at most one SwapIndividuals per slot by tracking where each id currently sits. Once a partition is done the two parts are disjoint, so I sort the smaller part recursively and loop on the larger one. The result is the same, and the recursion depth stays at about log2 of the slot count. The pivot is a string_view into the key buffer, so exchanges never invalidate it. The scans carry bounds checks that the pivot's own key makes unreachable in practice; they are there only so a scan cannot run out of the range.

The subtle part is the index. Each exchange in the real quicksort rewrites the index entries of both records' numbers. If a number occurs in two slots, for example a cross-reference repeated in the GEDCOM, its single index entry ends up pointing at whichever of those records was exchanged last. So I first mark the records in the range whose number also appears anywhere else in the file, using the table's numbers inside the range and IndividualNumberAt outside it. For marked records I remember an exchange counter. After the reordering, for each shared number I pick the record with the latest exchange and write it back with PutIndividual at its final slot. I still need to confirm that PutIndividual updates the index entry the way I expect.

Edge cases follow from the same rules. The range is clamped to 1 through IndividualCount, and an empty range returns without doing anything. A range of a single slot still counts one self-exchange, so a shared number is pinned to it. On the surnames page, slots with number 0 are skipped. A new names page starts only at a change of surname once the current page holds more than 1000 individuals, so one surname never spans two pages. A failure to create or close the page logs "Unable to create new SURNAMES file." and returns kResultCannotWrite. Failures of the names pages are left for those pages to report.

Tests should cover several things. First, the slot order of duplicate and near-duplicate names against a hand-run of the reference quicksort. Second, a shared number whose index entry must land on the slot exchanged last, including the case of a single slot. Third, the key built for names with zero, one and two slashes. Fourth, the page split around the 1000-individual threshold at a surname boundary, with link targets matching the names page numbers.